The web pane tests only build and run where Qt WebEngine is present, and they assume the pane's browser is a web engine view. On a build where the pane uses Qt's plain rich-text browser instead, these tests cannot even be compiled. Their expected error messages also assume forward-slash paths, which will not match once messages show paths in the platform's own form, as on Windows. The web pane tests should pass against either kind of browser and on every platform, checking the same page address, title and messages as before.

Today `browserUrl()` and `browserTitle()` look up "WebBrowser1" as a `QWebEngineView*` and call `url()` and `title()` on it. That needs the `<QWebEngineView>` header and the WebEngine module just to build the test. It also means that if the pane holds some other widget, `findChild` returns null and the test crashes instead of failing. I want these accessors to read the widget without knowing its class. Qt already makes that possible: `QWebEngineView` exposes `url` and `title` as properties, and `QTextBrowser` exposes `source` and `documentTitle`. So I find the child as a plain `QWidget` and ask for the web engine property first. If that gives an invalid `QVariant`, which is what `property()` returns for a name the class does not have, I ask for the rich-text one. A web view with an empty url still returns a valid `QUrl`, so it never falls through by mistake. The url goes through `toUrl().toString()` in both cases, so the comparisons against page addresses stay the same.

The second issue is message text. The code that builds these messages probably now passes paths through `QDir::toNativeSeparators`. The other test suites are moving the same way for "は開けません", "を作成できません" and "に書き込めません". So the expectation for the missing list file, and the one for the settings path that is really a folder, should wrap the path in `QDir::toNativeSeparators` too. On Linux and macOS that call changes nothing, so the expectations still hold there, and on Windows they now match the backslashes. `QDir` is already used in this file, so it needs nothing new.

The tests should still check that the pane shows the visited page's address and title with either browser. They should also check that both error texts name the path exactly as the user will see it.